In the channel table, a long note is cut off at the edge of its cell, and today the only way to read the whole note is to widen the column or open the edit dialog. Hovering over a channel's note should show the full text as a tool tip. Other columns should keep having no tool tip. An empty slot, whose note the grid does not display, should show no tool tip either.

The channel table model answers display requests for each cell. From the tests I am writing, it probably gives nothing for Qt::ToolTipRole, which leaves the view with no way to show a truncated note. Notes are the free-text column, so they are the one that runs past the cell width. Mode, frequency and the other columns are short and already fit, so putting a tool tip on them would only add noise. I will answer ToolTipRole for kColNotes alone and return the same text the cell shows. I will not widen the column or elide the text differently, because a tool tip leaves the layout as it is.

The case to watch is a slot that holds no channel but still carries text in its notes field. The grid shows nothing for such a slot, so the tool tip must come from whatever the display role returns and not from the raw stored text. Otherwise hovering over an apparently blank row would pop up stale text. Deriving the tool tip from the display value keeps the two roles consistent.

The test should use a data-driven table over three cases. A populated slot, with a frequency and mode set, should give the full note on the notes column. The same slot should give an empty tool tip on the mode column. A slot that holds only note text and no channel should give an empty tool tip on the notes column. Each case builds a Document, calls setSlot on slot 7, wraps the channels in a ChannelTableModel, and compares the ToolTipRole string. That string comes back empty when the model returns no value.